Tests that use the recording reply window can see which replies arrived but not which thread delivered each one. So there is no way to assert that replies reach the window on the expected thread, for example the UI thread rather than a worker. Tests need that visible.

RecordingWindow implements ReplyWindow::deliver. It takes mutex_, appends the ReplyDelivery to replies_ and notifies delivered_. Tests read the collected replies through an accessor that copies replies_ under the lock. Nothing about the calling thread is kept. That thread is only knowable inside deliver itself, so that is where it has to be recorded.

I'll capture std::this_thread::get_id() inside deliver, under the same lock, into a parallel vector so that index i matches reply i. A threads() accessor will return a locked copy, like the replies accessor. I considered widening the stored element into a pair or struct, but that would change what the existing replies accessor returns and break current callers. The parallel vector leaves them alone. The file needs <thread>. Tests for the bridge's dispatch can then compare each recorded id against the thread they expect, and can check that it differs from the caller's id when delivery is meant to be posted elsewhere.